The category window (Form3) needs the pop-up's current twip rectangle so it knows where to drop out and which way it opens. Today it gets this through a callback that the main window supplies at construction. It should instead ask the main-window link it already holds. That drops a separate hook and lets fakes in tests answer the same question.

Form1::form3() builds Form3 with a lambda. The lambda returns form2_->twipGeometry() while the pop-up exists, and otherwise lastPopupGeometry_. Form3 keeps it as a std::function (PopupGeometry popup_). It calls it in opensDownward(), which compares screen height minus the popup top against kHeight, and in place(). Form3 already holds a MainWindowLink& for roomOnRight() and the timers, so a second side channel to the same window is redundant. It also makes every construction site build its own closure.

I'll add a pure virtual popupTwipGeometry() to MainWindowLink, which means including QRect there. Form1 will implement it with the same fallback the lambda had: the live form2_ geometry, otherwise the last stored one. Form3 loses the PopupGeometry type, the member, the constructor parameter and the <functional> include. The test fake must override it too; returning an empty QRect is enough to compile. I'm also giving Form3 a showEvent that calls place_.noteShown(). A test should check that the downward/upward choice and the placement follow what the link reports.